The card-module entry points that wrap their work in `runEntryPoint` with a lambda, CardDeleteDirectory among them, are laid out inconsistently. Their long argument lists are pushed far right under the opening parenthesis. Bring them all to one uniform, readable layout so the wrappers scan alike and later diffs stay small.

Today CardDeleteDirectory passes the two log strings, `pCardData` and a lambda to `vemra::common::runEntryPoint`, all aligned under the opening parenthesis. That pushes the lambda body, which calls `vemra::files::deleteDirectory(session.config, session.card, pszDirectoryName)`, to a deep indent, and the call gets wrapped across two lines. The same shape repeats in CardDeleteFile, CardEnumFiles, CardWriteFile and the other wrappers. The cause is the aligned-argument style meeting the line limit. I want to break right after `runEntryPoint(`, put the strings and `pCardData` on one continuation line, and indent the lambda body normally. The forwarded call then usually fits on one line.

This is layout only. The log strings, the captured parameters and the returned value stay exactly as they are, so behaviour cannot change. I apply the same layout across the sibling entry points, including CardDeauthenticate, rather than leaving a mix of styles. No new test is needed. The existing tests should still pass, and the reformatted files should compile unchanged.